The layer list and the timeline's rows view each carry their own copy of the same scrolling code. That copy covers a vertical scroll bar that hides while the content fits, a clamped scroll offset, a range that is updated on resize, and wheel forwarding. The two copies have already drifted: only the timeline one emits a scrolled signal and deletes a bar that was never placed. I want one shared piece of scrolling behaviour that both views use. Each view should keep only its own reaction to a scroll. That makes fixes land once, and the views stay consistent.

Today LayerListView is a plain QWidget that owns an m_bar QScrollBar and an m_offset. It has setScrollOffset, which clamps to 0 through contentHeight() minus height(), syncs the bar, repositions the rename field and updates. It has updateScrollRange, which sets the page step, the range and the bar's visibility. resizeEvent calls that, and wheelEvent forwards to the bar when its maximum is above 0. TimelineRowsView repeats this almost line for line. It also has the extra scrolled signal and a destructor that deletes an unplaced bar. That duplication is the whole problem.

I'll derive both views from a common ScrollingView in widgets/. It owns the bar, the offset, the clamp, the range update, the resize hook and the wheel handling. It asks the subclass for contentHeight() as a virtual and calls a virtual scrollOffsetChanged() after the offset really moves. A helper object or a mixin would leave every view to wire up the resize and wheel events again. A base class captures those overrides once. In LayerListView, scrollOffsetChanged only repositions the rename field. Geometry helpers like sceneRowRect, rowRect, rowIndexAt and ensureRowVisible read scrollOffset() instead of m_offset. The timeline hook clears the info row and the tip. Its destructor becomes default, so the base presumably has to delete a bar that never got a parent. Callers of the dropped scrolled signal probably need checking, and a signal on the base may have to take its place. Call sites of updateScrollRange also need checking, since it is no longer declared here. It presumably has to stay reachable on the base for when the rows change.

Edge cases to pin down in tests: the offset is clamped when content shrinks or the view grows. The bar hides exactly when contentHeight() is at most height(). A wheel event is ignored when nothing scrolls. scrollOffsetChanged fires only on a real change, not when the bar calls back with the same value. ensureRowVisible still keeps a row's margin above and below.